The recording response writer used by HTTP tests lives in the production http namespace, even though it sits in the shared testing helpers. Test-only helpers should sit in the testing namespace so they are not confused with real server types. It should also depend only on the handler interface, not the full server.

Today RecordingWriter is declared in platform::http. It implements ResponseWriter: it captures headers, keeps only the first status passed to WriteHeader, appends the body, and fails Write with fail_with when that is set. It includes the whole http_server.h header, although all it needs is the ResponseWriter and Headers types plus the error type used by Write. So any test that wants this fake pulls in the server. Callers treat it as if it were part of the http library.

I'll move it to platform::testing, qualify http::ResponseWriter and http::Headers, and include handler.h and base/error.h in place of the server header. The behaviour stays as it is. Every user has to switch to a using-declaration of platform::testing::RecordingWriter. For the router and metrics tests I'll wrap them in their own namespaces rather than keep the using-namespace directives, so unqualified names still resolve. A gateway test also refers to RecordingWriter and needs the same update. Other users probably exist and still need a look. Compiling the existing tests is the check here.